ConeChallengeScene and GameScene each carry an identical copy of the per-frame render setup and of the debug scene-graph dump. The two copies can drift apart. Both scenes should share one definition, so the HUD pass and the debug output stay consistent and are maintained in one place.

Right now ConeChallengeScene::drawScene calls M3DRoot::Instance()->startRender(). It then leaves the GL state ready for 2D drawing: culling and depth test disabled, a 480 by 320 viewport, an orthographic projection with y pointing down, and an identity model-view. printSceneGraph prints a line of 41 tildes, then calls _printScenegraph("+++") on m_rootNode if it is non-null. GameScene repeats both bodies word for word. The scenesetup namespace already holds the shared scene helpers such as setUpPaintFloor, so a free function there fits better than a base-class method. That way the scenes need no common ancestor.

I'll add renderThen2D and printSceneGraph(M3DNode*) to scenesetup. The implementation file then needs <cstdio> and platform/GLES.h, and this file needs to include SceneSetUp.h. The null-root check has to stay in the helper. A test should check that both scenes leave the same GL state after the call, and that a null root prints only the separator.